The command tests repeat one another. The controller suite checks again that the display toggles flip their switch and redraw, and that the view resets send their update hints in order. Other suites already pin the same behaviour. Any change to these commands means updating several near-identical expectations, and the suites grow without adding confidence. I want each behaviour checked once, at the level where it belongs. The controller suite should keep only what is specific to the controller.

The controller fixture currently has two tests that go beyond the controller's own logic. TogglesFlipTheirSwitchAndRedraw executes kCmdTurnOnLight, kCmdShowEdgeId and kCmdHideFaces. It expects bTurnOnLight, bDrawNumber and bDrawFace to invert, IsChecked(kCmdHideFaces) to be true, and three "hint 0" calls on the frame. It then toggles the light back and expects it restored. ViewResetsSendTheirHintsInOrder runs kCmdResetViewPosition and kCmdResetView and expects exactly "hint 3", "hint 4", "hint 4".

This is the same ground the window-level tests cover. The command-table tests are also being reduced to a note that the window's tests toggle the switches and modes. So I am dropping both tests here rather than merging them into one table-driven case. Keeping a compacted copy would still leave the duplication that makes these commands expensive to touch. DisabledCommandsDoNothing, EditModesToggleBackToNone and ShowFlapsReclassifiesTheLines stay, because they test the controller's own behaviour: disabled commands are ignored, modes toggle off with hint 7 then idle, and flaps get reclassified.

Before deleting, I still need to confirm a few things that only these two tests may pin. First, whether a second toggle really restores the switch. Second, the exact hint numbers and their order for the two view resets. Third, that Hide Faces shows an inverted check mark while Show Faces does not. The last point is still stated in the command-table comment, but I should make sure some test still asserts it. If the window tests miss any of these, that assertion moves there rather than being lost. Nothing new is added to this file; the remaining tests should keep passing unchanged.